Command handlers currently turn vault, database and server errors into user-facing text in many separate places. Each site asks the error object for its own text or formatted form. So there is no single place that decides what the user sees for a given kind of failure. Changing the wording, adding context or keeping messages consistent means touching every command. We want every command to route these errors through one shared conversion point per error family, so messages stay consistent and can be adjusted in one place. Existing command behaviour and control flow should stay the same.

Right now every command that hits a failure from the vault layer (seif::EroareSeif), the local database (db::EroareBaza) or the server client (api::EroareApi) builds its message inline. In this file that means cheie.error().text() in deschide_seiful, nou.error().text() and invelit.error().text() in seteaza_pin and schimba_pinul, and r.error().text() in schimba_inactivitatea and deconecteaza. The PIN-validation failures even construct a seif::EroareSeif{seif::PinInvalid{}} just to call .text() on it. The other command files do the same with .text() on database errors and .fmt() on API errors.

Nothing is wrong with any single call. The problem is that the mapping from error to displayed string is spread across the commands and tied to each library's own methods. If I want different wording for a database failure, a hint for the user, or a change in how API errors are rendered, I have to hunt down every call. The comenzi layer is the boundary where errors become user text, so it should own that conversion.

I will add three free functions, one per error family, declaring the vault and database ones in the comenzi header. Every call site then goes through them. For the API one, the body is simply eroare.fmt(), so output stays identical for now. The vault and database ones should likewise start by delegating to the existing methods. That keeps this step a pure refactor, and later wording changes become one-line edits. I prefer free functions in comenzi to changing the methods on the error types themselves. The seif, db and api libraries shouldn't know how the command layer phrases things, and a free function per family keeps that dependency pointing the right way. For the PinInvalid cases I can pass a braced {seif::PinInvalid{}} to the const-reference parameter. That should work since the old code already built an EroareSeif from that brace form, but I should confirm it compiles cleanly.

I have to leave four things as they are. In deschide_seiful, the alta_eroare override still wins when the caller supplied one. The PinGresit branch still goes through pin_gresit and is not converted. Errors that are already strings, such as r.error() from FisierChei::scrie or baza.error() from deschide_baza, stay untouched. In trateaza_eroare_api, the expired-session path must keep deleting the token and only the non-expired path changes its text source. Every other .text() and .fmt() in the command files has to move too: sincronizare, scanning and upload, session handling, and signing, including the "semnat, dar netrimis" message. A grep for both method names within comenzi should find them only inside the conversion functions when I'm done.

For tests, I would check that each of the three functions returns the same string the old method produced for a representative error of each kind. I would also check that seteaza_pin with an invalid PIN and schimba_pinul with an invalid new PIN still report the same PinInvalid text. Finally, a database failure during deconecteaza or schimba_inactivitatea should still surface its message through eroare.